The comment at the top of the page-list saving code shows folder paths with doubled backslashes, such as "...\\Window1\\". In a // comment nothing is escaped, so readers see paths that are wrong. It should show real Windows paths, with columns that line up.

The opening comment describes the folders a save uses. These are the window folder W and, beside it, N ("Window1.new"), O ("Window1.old") and the commit marker C inside N. Each path is written with doubled backslashes, as in a C++ string literal. A // comment is never unescaped, so the text shows two backslashes per separator. No real path on disk looks like that, and this comment is meant to be the reference for the folder layout. The fix is to write each separator as a single backslash.

The doubled backslashes also push the descriptions on the N, O and C lines out past the column where the wrapped lines of C's description start. With single backslashes, all of them should begin at the same column as "is in N and every old one in O". I need to check that alignment by eye. No code depends on comment text, so a test has nothing to pin down beyond a clean build.